A page's text can only be read by waiting as long as it takes. If a render holds the document, or the page is so heavy that Poppler needs seconds to go through it, the caller (often the GUI thread) is stuck. A cancelled render also keeps the document until the whole page is drawn, which delays shutdown. Reading text should be able to give up when the document is busy, when a deadline passes, or when the caller asks it to stop. A cancelled render should be able to stop too. Neither may keep or hand out a partial result.

Today `textBoxesOf` checks the text box cache. On a miss it takes the document mutex and calls `page.textList(Poppler::Page::Rotate0)` with no way to interrupt it, then caches what comes back. Nothing bounds the wait for the mutex, and nothing bounds the time Poppler spends reading. Rendering has the same shape: once a render has the document, it keeps it until the page is done, even after nobody wants the image. The page's lock key is, I believe, the document's mutex, so any text request waits behind any render of the same document.

Poppler already has the hook I need. Both `textList` and `render` take a should-abort callback and a `QVariant` payload, and Poppler calls it between drawing operations. I'll wrap the caller's condition in a small struct, `AbortCheck`. It latches once it has said yes and records that the run was aborted, because a stopped run returns an incomplete list or image that must be thrown away. I'll move the boxes-from-Poppler part into a shared `readTextBoxes`, so the plain path and the trying path convert boxes the same way. The trying path puts the deadline and the caller's predicate into one check. It takes the mutex with `tryLock` for the remaining time, clamped at zero, and uses a plain `lock()` when the deadline is forever. It returns nothing if it cannot get the lock or if the check fired, and it caches only complete lists. I considered checking the deadline only before locking, but that doesn't help with a page that is slow to read. Handing the work to another thread and abandoning it would still leave the mutex held.

A cache hit should win even with an already expired deadline, since it costs nothing. After a failed attempt, the cache must still be empty, so a later ordinary `characters()` call reads the page in full. The render variant returns a null image when aborted. When it is never aborted, it should match the plain `render` exactly.

Poppler asks the callback only every few operations, so a small page may never give the check a chance to fire. The "slow" and "stopped" cases therefore need a heavy fixture: a page of eight million rectangles. The fixture needs to exist alongside the existing `page-labels.pdf`.

The test for the text path takes one row per obstacle. In "free", the attempt succeeds. In "busy", a second thread holds the document mutex, reached through `lockKey()`, and waits on semaphores while the attempt runs with a 50 ms deadline. In "stopped", a predicate counts its calls and says yes after three; it must have been asked more than three times. In "slow", the deadline is 20 ms. Only the free row returns a value. For the light page, `characters()` afterwards must still spell "Page one", and a zero-deadline attempt must then succeed from the cache with the same number of characters. That pins down both "nothing wrong is cached" and "cache hits ignore the deadline".

For the render, a predicate that says yes after ten calls must give a null image and exactly eleven calls. The exact count pins down that the check latches rather than asking again. A never-aborting render of the small page must equal `render()`. Beyond these tests, the render dispatcher probably needs to use the cancellable render so a detached task lets go of its pages, and the startup test should show that SIGTERM during a heavy page ends promptly. Those parts still need their own look.